The call-overhead benchmark adds every routine result into a signed 32-bit checksum across all calls, all rounds and both routines. With enough calls that total passes the signed range. Signed overflow is undefined behaviour in C++, so the optimiser may reason about the timed loop in ways that skew the measurement or the printed checksum. I want the checksum to wrap predictably, still count every result and print as an unsigned value.

NanosecondsPerCall runs the routine, read through a volatile pointer, Calls times per round and adds each return value into a std::int32_t passed by reference. wmain shares one sum between the library path and HandWrittenAdd, then prints it with %d. Each call returns a positive value, probably 42 for Add(20, 22). Summed over Calls times the number of rounds times two routines, it can probably exceed INT32_MAX. Signed overflow is undefined, and that is a poor thing to have inside the loop being timed. The checksum only exists so the results count as used. Its exact value does not matter, but its behaviour must be defined.

I will make the accumulator std::uint32_t, where wraparound is defined modulo 2^32. I will cast each int32 result to uint32 before adding, which keeps the arithmetic well defined and avoids sign-conversion warnings. A 64-bit signed sum would also fit, but only by relying on the count staying small, and it gains nothing. The printf has to change with it: the format becomes %u with a cast to unsigned, otherwise the format and the argument disagree. I will add a short comment on the variable to say why it exists, so nobody removes it as dead. The timing code and the ratio output stay as they are. There is nothing here for a unit test to pin down. A build with overflow sanitizing would be the check that the loop no longer trips it.